On the programme chart, the labels in the right-hand column, which starts at x 1120, run past the window's right edge and get clipped. Each label should end inside the window, so it is fully readable. Labels that already fit should stay where they are.

Right now drawLabels draws each chart label at one fixed x for every row, using DrawnText::large. The right column at 1120 has only a few pixels before mainWindowWidth, so most Times Roman 24 labels overflow. I want each label to start at x unless it would overflow. In that case I move it left just far enough that it ends at the edge. A fixed smaller x for the whole column would be simpler, but it would shift labels that already fit and would depend on the current label texts. So I measure each label with textBox in fontTimesRoman24 and subtract box.right minus mainWindowWidth only when that is positive. Because of that condition, the left column at 220 probably stays unchanged. I need the base/shared and frame/text headers for the width and the measuring.

The chart test now can't expect "large 1120" for the right column. It should count the shifted x values instead, around 1095 for "Do", and still find 8 of them. A broader test should check that every text box in every lesson frame lies inside the window once translations are applied.